When no computer folder is chosen, an earlier backup daemon put the computer's folder name in front of every path, while the client puts none. The drive's index can therefore list the whole backup a second time under a top-level folder of that name. The page then shows, and acts on, every item twice. Such an index should be noticed before the drive is listed and rebuilt from the drive once, without asking, with a message that says why.

Today `checkIndex` rebuilds without asking only when `IndexHealth::foldsLetterCase` says the index folds letter case. I want a second check in `IndexHealth`, next to that one and opened the same way. It returns false when the index file is missing, is not our own (`IndexFileOwner::isOwnOrAbsent`), will not open, or lacks the main folder table. Otherwise it asks `IndexRows::folderKey` for a top-level row named "/" plus the last path component of the computer's folder on the drive.

A real folder of that name could have been backed up, so that row is not enough on its own. If a folder of that name truly exists inside the computer's folder on the drive, the row is genuine and I return false. I also return false for an empty name. On the caller's side, the check only applies when `mpcName()` is empty and the computer folder and data root are both known. I'll pass `dataRoot + computerFolder` as the path.

`checkIndex` then takes its trace and message from the reason it found. Tests should pin down:
- a phantom row with no folder on disk gives true;
- a real folder on disk gives false;
- a missing or foreign index gives false.